The ParallelCollection test that compares parallel collection against the single-threaded path is flaky on slow or loaded machines. When writing the 21 pictures takes a while, the files no longer count as "just changed", and the comparison fails. It should pass however long setup takes.

The test calls WriteManyPictures(dir, 21, true) and then runs Collect on the directory with {3} threads, expecting Done and records matching the single-threaded walk order. The collection probably treats files modified very recently differently from older ones. The true argument likely asks for recently modified files. On a loaded machine, enough wall time can pass between writing the files and collecting them that some fall outside that "recent" window. The run then differs from what the test expects, and that depends only on timing.

Rather than widening the window or making the helper slower to fail, I pin the condition in the test itself. After writing, I set every entry's last_write_time to one hour past now, using fs::file_time_type::clock::now() plus std::chrono::hours(1). This needs the chrono include. Each file's mtime is then decoupled from how long setup took. I should still check that the collection's idea of "recent" accepts future timestamps. The test keeps asserting Done and equality with the single-threaded run.